The geometry header packs its small constexpr helpers onto single lines: MakePoint, MakeSize, MakeRect, and the MinX/MaxX/MidX/Width/Height family. The sibling source files are being brought to one consistent layout, where every function body sits on its own lines and each switch case returns on the next line. This header should match, so that the formatter leaves it alone and later edits produce clean, readable reviews. Behaviour must not change.

Right now each helper in this header is a one-liner. For example, MakeRect returns {{x, y}, {w, h}}. MaxX returns r.origin.x + r.size.width. MidY returns r.origin.y + r.size.height / 2. The matching implementation file still needs a look, but it probably writes IsEmptyRect, EqualRects and the others the same compact way. The popover and cairo code also keep case labels and their returns on one line. None of this is wrong. It is only out of step with a layout that no longer allows short functions or short case labels on a single line. So the next formatter run would keep rewriting these lines and mixing noise into real changes.

I'll expand each body so the return statement sits on its own indented line. I won't touch signatures, constexpr qualifiers or expressions. ZeroPoint, ZeroSize, ZeroRect and the declarations of IsEmptyRect and EqualRects stay exactly as they are. I could rewrite the helpers in a different style, such as member functions or macros. But that would change the API for callers like placed() and fits(), and that is out of scope. This pass is about whitespace only.

Other files need the same treatment in the same pass. That includes the rect implementation, the popover edge switches and the cairo operator and filter switches. The one long showRelativeToRect_ofView_preferredEdge signature also gets wrapped, and the out-of-order Screen.h include gets sorted. Because nothing semantic moves, existing tests should pass unchanged. The useful check is that a fresh formatter run over these files yields no further changes, and that the constexpr helpers can still be evaluated at compile time.